Shared folders under the root that the scanner group uses (the named objects' "kernel/..." folders, the class sockets' "com") are set to mode 0770. Any member of the group can therefore remove or rename files other members own there, and replace them with their own. Each file in such a folder should be removable or renamable only by its owner. Separately, whether peers are counted per session instead of per user comes from an environment variable that processes inherit. That choice should only ever come from a test's own call in the same process.

Today SharedRootSubfolder walks each folder of the relative path. For every folder this user owns, it calls ApplyStandardAccess with a local kFolderMode of 0770. Group members can then create, delete and rename any entry. I'll give these folders the sticky bit by adding a header constant, kSharedFolderMode = 01770, next to kObjectMode. The sticky bit keeps creation open to the group but limits removal and renaming to the file's owner, the folder's owner or the superuser. Putting the constant in the header lets the comments on ApplyStandardAccess and SharedRootSubfolder name it instead of a bare 0770. The local constant goes away. Folders another user made are still left alone, since only owned folders are touched.

PeerUserKey reads kPeerUserBySessionEnvVar via getenv, and SetPeerUserBySessionForTests sets or unsets that variable. Anything launched from a process with it set inherits per-session counting, and a host service probably picks it up the same way. I'll replace it with an atomic flag that only SetPeerUserBySessionForTests stores, and make a relaxed load in PeerUserKey. The header comment then has to describe the flag, not the environment variable.

This breaks tests that relied on inheritance. The comserver test child needs a "bysession" argument that sets the flag in the server process itself. The host peer tests can no longer play a second user by session, so their expectations move to a single user whose idle connections make room. A test should check that a shared folder comes out 01770 whatever the umask, and that counting per session happens only in a process that called the setter.